The drag-and-drop test for the main window is harder to read than it needs to be. It works out the expected model name by cutting the last path part out of the encoded temporary path, although that name is fixed and known. Its comments are also wordy. I want the expected name written out plainly and the comments shortened, so a reader sees straight away what each drop case expects. The cases it checks must stay the same.

ADroppedFileIsCopiedNotMoved writes a model file whose name is "h" followed by the byte 0xE9 and ".wyk". That byte is not valid UTF-8, so the name shown to the user has to come through nameAusBytes. Today the expected name is built from e9 itself: the bytes after its last '/' go through nameAusBytes. So the expectation comes from the same value that builds the dropped URL, and a reader has to trace the slicing to see it is just the file name. I will pass nameAusBytes the literal bytes "h\xE9.wyk" instead. That states the expected name outright and stays independent of the temporary folder's path.

The cases themselves stay the same:
- A move-only offer is ignored, and the start model "3D" stays shown.
- Copy-or-move is answered with copy.
- A file URL with a host is ignored.
- An upper-case "FILE://" scheme with the 0xE9 byte percent-encoded is copied and shows the odd name.
- A URL with an encoded NUL is ignored, so the name from the case before stays shown. That is why the last two rows expect the same name.

I will shorten the comment above the test and the one naming the tuple's columns. The second column is the set of actions offered. Nothing else in this file needs to change. Other tests are getting the same kind of tidying, but the drop handling under test is untouched.